Searching report text misses words whose accents are stored in a different composition. For example, "é" typed as e plus a combining acute accent does not match a precomposed "é". Sorting or comparing case-insensitively also treats these as different strings. Text pasted in from other programs or read from RTF may use either form. Search and case-insensitive comparison should treat both forms as the same word.

Today `searchFold` turns the SQL argument into a QString and only calls `toCaseFolded()` before handing it back. The `compareNoCase` collation calls `QString::compare` with `Qt::CaseInsensitive` on the raw decoded strings. Neither one normalizes, so canonically equal sequences produce different bytes. An "e" followed by U+0301 and a single "é" then fold to different keys and compare unequal. This matters more now that template and report text can arrive as RTF from other programs, which may not compose the way our editor does.

I'll add one small helper that applies NFC normalization and then case folding. `searchFold` will use it, so whatever builds the search key and the query side share one definition. In `compareNoCase` I'll NFC-normalize both sides before the case-insensitive compare, rather than comparing case-folded strings. That keeps the comparison's existing ordering behaviour and only removes the composition difference. I'm choosing NFC over NFD because it keeps the stored form closer to what users typed. NFKC would go too far, since it would merge compatibility characters like superscript digits.

I should check that the search side feeds query terms through the same SQL function, or through an equivalent fold. Existing stored folded values may need rebuilding if they were persisted. A test should pin down that the decomposed and precomposed forms, in any case, give the same `searchFold` result and compare equal under the collation. Another test should check that NULL input still yields NULL.